The idea-naming pass only reports a move as resting against the closed lock 2, or against a beam the start did not have, when that move "depends on the board". That test misses real cases. In particular, a move whose own key or switch closes the lock or turns the beam, and which then stops against it, is not named. Boards built to show these ideas can therefore come out showing nothing, or showing some other idea. These stoppers should be named whenever they happen, so that each board's replayed solution shows the idea it was built for.

Right now `watchMove` starts by building a `fresh` start state with only the ball copied in. It plays the same direction on that state to get `alone`, then plays the real move. When the real move rests, it sets `dependent` if the outcome or the rest square differs from the lone replay. `gapStopper` is set only if the move is dependent and the tile ahead is `Code::Lock2` and cannot be entered with the current gizmos. `newBeamStopper` likewise needs `dependent` when the floor ahead is crossed by a beam that `atStart` did not have and the ball is not powered.

The flaw is that the lone replay starts the gizmos fresh but still runs the move's own key or switch pickups. Take a move that closes lock 2 on its way and then stops against it. It rests on the same square alone as in the real play, so it counts as not dependent and the stopper is dropped. The dependence test is also not needed for these two notes. Lock 2 starts open, so finding it closed means some key or switch, from this move or an earlier one, closed it. The same holds for a beam that `atStart` lacks: something turned it there. The board conditions alone are enough to name the idea. So I'm dropping `dependent` from both conditions. That also makes the extra `fresh`/`alone` simulation useless, and removing it saves one full `MoveSimulator::play` per move. I'll put a comment at the check giving the reason, and reword the `Notes` field comments so they no longer say "dependent".

The rest stays as it is. The powered-ball exclusion stays, `atStart.beamCrosses` still separates new beams from old ones, and the `backStopper` path for beams the start had is untouched. Teleport rests and `lastTurn` handling are not affected. The other idea counters may use their own idea of dependence, and the campaign page's wording of the idea column probably needs to follow this change. I'll check both.

Tests should cover four boards. First, a single move that takes a key or hits a switch closing lock 2 and then rests against it: it should now note `gapStopper`. Second, a move resting against lock 2 that an earlier move closed: the note should still be set. Third, a move resting against a beam turned in during play: `newBeamStopper` should be set. Fourth, a move resting against a beam present at the start: `newBeamStopper` should stay false. The ideas catalogue check, which now requires each board to show its heading's idea, should pass for the stopper boards.